Opening a project in the main window always means going through the Open file dialog, starting from the current project's location. There is no quick way back to projects used recently, and dropping an .LDAT file from the file manager onto the window does nothing. Users want to reopen recent projects from the Open button and to drop a project onto the window. Either way, the usual "save your changes?" question should still come first.

Right now CTessivoDlg's constructor sets the font and fixed size but never accepts drops. The Open button is wired only to OnOpen, which runs ConfirmSave and then the file dialog. I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. The drag is accepted only when it carries exactly one local file ending in .LDAT, compared case-insensitively, so a dropped picture is refused at the enter stage. The drop defers the save question through a zero-delay timer, so the dragging program isn't held while our message box is up. For recent projects, a separate menu button or a toolbar would crowd the fixed-size dialog. Instead I'll give the Open button a custom context menu, reachable with the right button or the menu key, built by a public fillRecentMenu. A tooltip set in ApplyLanguage through the new ownText helper tells users it's there, in English or Chinese.

Both entry points go through OpenAfterAsking, so Cancel on the save question keeps the edited rows. Settings must remember each project on open and on save, and the file dialogs should start from the last folder. Tests should cover these cases. A dropped PNG is rejected. Cancel keeps the rows and No loads the file. An empty menu shows one disabled entry. Recent entries are listed newest first, and choosing one opens it and moves it to the front.